Users of the converter need to choose the duration, in seconds, after which output is split, instead of always getting the default of 30 seconds. The value should be set with `--split-after`. Zero and fractional seconds must be allowed. Nonsense input must be refused with an error that names the option.

Parse fills ConvertOptions from the argument list and reports failures through strError, for example "unknown option -x". `--split-after` probably lands in the unknown-option path today. ConvertOptions needs a seconds field that defaults to 30.0. The option should accept both the separate-argument form and the `=` form, and I still need to check how other options handle those two forms.

Numeric parsing is where bugs hide. atof would turn "ten" into 0, and a plain std::stod would accept "5s" by stopping at the suffix. So I'll parse with strtod and require the whole string to be consumed, plus a separate check to reject an empty string, since strtod leaves the end pointer at the terminator there. Then I'll reject non-finite results such as "nan", negatives such as "-1", and implausibly large values such as "1e9". The exact upper cap is still to decide. Zero must pass. Every rejection message should contain `--split-after`. The code that performs the split must read the new field, and that still needs a look. The test pins down the default, 2.5 via the separate form, 0 via the `=` form, each bad value, and the option name in the error.